Two behaviours of a running program cannot be watched today. When a timer handler waits in the standard error box, the box's own message loop keeps dispatching ticks, and it is unclear whether the waiting timer's handler is entered again underneath itself. Separately, a critical system error during an unattended run may stop the program in a system dialog instead of failing the call. I want both to be observable from the child-process probe: a timer never re-enters its waiting handler while other timers keep ticking, and application start adds the fail-on-critical-error mode to whatever mode the process already had.

Loop behaviour can only be watched in the probe, run as a child process and driven by name through the kScenarios table. That table lists rate, stall, restart, silent, terminate, close, early, box, signal and exitprocs. None of them has a handler wait in a nested loop while other timers fire, and none reports the process error mode. Timer::Fire is being changed to drop a tick that arrives while the handler is still running. Application::Initialize is being changed to OR kFailCriticalErrors into GetErrorMode(). Each needs a scenario that shows the real loop doing it.

For the nested case I use three timers. A 100 ms timer says "enter n" and "leave n", and on its first tick it calls App().ShowException, so the box's loop runs inside that handler. A 350 ms timer disables itself and says "other". A 650 ms timer calls Terminate, which is what ends the box. On Windows the expected transcript has "other" between "enter 1" and "leave 1", and no "enter 2" before "leave 1". The counter lives in a shared_ptr because the lambda outlives the setup call.

For the error mode I call rt::SetErrorMode(0x8000) before App().Initialize() and then print rt::GetErrorMode(). That pins down that start adds its bit to the inherited mode rather than replacing it. The test expects "error mode 32769", so the critical-error bit is probably 1. The ErrorModeScope used around library loading should get the same add-not-replace rule so it does not clear bits set by the process. The two new entries go into the scenario table, which I reflow to two entries per row so the rows fit.